The schema editor window has actions and a toolbar for opening, committing and rolling back the configuration database, but the deployment and maintenance commands are not tied into the window. They do not follow the connection state. They do not react when a Statistics grid gets focus. Their output does not pass through any layer that can track their progress. Closing the window while such a command is still running just goes on to the normal close checks. The commands should be wired into the main window's lifecycle. Closing the window during a running command should ask that command to stop and keep the window open.

Right now the TSchemaEditor constructor builds actions, pages and the toolbar, and then hands dbLog_ straight to dm_->SetTerminal. That means everything the data module writes goes directly into the log widget. OpenDatabase and Disconnected turn the commit, rollback, close and open actions on and off by hand. UpdateActions has a Statistics branch that only changes the prefix sort button. closeEvent checks only model_->CheckCommit. Nothing owns the long-running deployment and maintenance commands, and nothing watches whether one of them is busy.

I plan to add a single TCommandActions object owned by the window and build it once BuildToolBar has run. It needs the editor, the data module, the actions_ map, prefixButtons_ and the "ToolBar1" toolbar, so it can register its own actions and buttons next to the existing ones instead of my scattering them through this file. I also want it to stand between dm_ and the log, so I pass it to SetTerminal in place of dbLog_. That way it sees command output and can tell when a command is running. I am assuming it still forwards the output to dbLog_; I need to check that in its implementation, because SetMaxLines is still called on dbLog_ directly. The header gets a forward declaration, a member that defaults to nullptr, and a Commands() accessor.

The main subtlety is ordering. The constructor calls Disconnected(), and commandActions_ already exists by then. UpdateActions, though, can probably run earlier through focus changes during BuildPages, which is why the calls in Disconnected and the Statistics branch are guarded with a null check. OpenDatabase only runs after construction, so it calls ConnectionChanged(true) without a guard. In the Statistics branch I tell the commands which sub-page has focus via StatisticsFocused(sub).

When the window closes while Busy() is true, I call RequestStop and ignore the event. I deliberately skip the commit check in that case, so the user closes again once the command has stopped. A test should check several things. The command actions follow connect and disconnect. A close during a busy command stops the command and leaves the window open. A close when idle still goes through CheckCommit.